Saving a month's ledger should respect and protect file permissions. When the save rewrites an existing file, the mode the user set on it should stay the same. A file the save creates for the first time should be readable and writable by the user alone, even under a permissive umask, because household ledgers are private. When a save fails at any step, the message should end by saying plainly that nothing was saved, so the user knows the old files are intact. The save tests should also cover a ledger line whose tax kind was edited by hand.

The month save writes the ledger (.nbd), its companion r.dat, mise.dat, and, in the program folder, rozed.ini and kamoku.dat. A failing step leaves the old files in place and no temporaries behind. The existing test for that failure checks the LedgerError text only for the reason appearing somewhere in it. Nothing pins down the mode of the files written. Since the save probably writes new files and moves them into place, a rewritten file probably ends up with whatever the process umask yields. That drops a mode the user chose, and under a loose umask it leaves a private ledger readable by others.

In ChangedLedgerWritesEveryFileInCp932WithCrLf I'll first create the .nbd with content and set it to 0640. Then I set the umask to 0 around MonthSave, which is the worst case, and restore it afterwards. The .nbd must come back as 0640. Each file the save creates fresh, meaning r.dat, mise.dat, rozed.ini and kamoku.dat, must be 0600, with the path in the failure output. Clearing the umask is what gives the test its force: under a umask of 077 a file made as 0666 would come out 0600, and a 0600 built from the umask and one set on purpose would be hard to tell apart. I need sys/stat.h for umask, and a shared test::ModeOf helper, which the startup test also uses for the data folder's 0700.

The failure test should also require the message to end with "。保存は行われていません。" for every failing step. Then no error path can leave the user unsure whether their files changed. The save code then has to append that sentence wherever a step can fail, and that still needs a look across the error sites.

Last, in the fixture for the later save tests, the December ATM line gets tax kind 9 instead of 0, marked as edited by hand. Those tests then exercise a value the program would probably never write itself. Whatever they assert about the bytes written back should hold for such a value too. I'll check that the expected outputs built from entries still match once the field is 9.